The migration test suites pin down limits that belong to how things are built today rather than to what the migration promises. They insist that instance or install paths past a fixed buffer length, and a null instance path, are refused with -103. They fix which odd directory layouts come out unrecognised, in one case because of the order the checks run in. They cap message placeholders at nine and cut formatted lines at a set length. These limits are set to change, so the suites should keep only behaviour that is meant to last.

Today `PathsTooLongForTheirBuffersAreRefused` builds an instance path and an install path each with 240 extra characters, passes a null instance path too, and expects -103 every time with no error file written. In `LayoutsAreToldApartBySizeAndHeader`, three rows expect `Type::kUnrecognised`. A short header followed by 700-byte entries, a short header with no entries, and a header that claims more entries than fit. The comment on one of them says the long-form test runs first, so that row records check order, not a rule about the file. In the report tests, `at_most_nine` stops at `%9` and `cut_to_the_buffer` expects output cut to 254 characters.

All of these expectations follow the sizes of fixed buffers and the order of checks, and those are about to change. The tests would then fail for the wrong reason, or lock in a behaviour that nobody chose. I could rewrite them with new numbers. But that would only tie the suite to the next set of limits. So I would drop these cases and keep the rows that describe real rules, for example that one stray trailing byte still gives `Type::kLayout1`. I also drop the `kNone` alias, since no row uses it any more.

The null instance path needs care. It loses its only test here, so I still need to check whether the code handles it somewhere else, or whether it should get a test of its own. The -119 buffer test and the other formatting rows, such as percent signs and first occurrence only, stay as they are.